The 1D row search accepts a reading that only one scan row produced. Rows through a QR or Data Matrix symbol, a photo or printed text sometimes decode as a short linear barcode, and users of the multi-format reader get phantom results. Noisy scans fail the other way: speckle breaks up the bars on every single line, so real symbols go unread. Results from the multi-format path, for both single and multiple decoding, should be ones the image supports on more than one row, and noisy linear symbols should still read. Bare symbology readers should behave as they do now.

Today `doDecode` walks rows middle-out from the centre. It fetches each one with `image.getBlackRow` and tries `decodeRow` forwards and reversed. The first result is returned, whatever it is. `doDecodeMultiple` steps through rows and files each read into a track of sightings. Every track then becomes a result through `resultOf`, even a track seen on a single row. Nothing asks whether the bars really run vertically the way a printed barcode's do, so a single lucky row is enough. Nothing smooths noise either, so a symbol whose bars are broken on every line never reads.

I want the screening to apply only where false positives hurt, which is the multi-format readers behind the facade. So I add a virtual `screensRowsAndResults()` that defaults to false, and a bare symbology reader keeps reading every row exactly as asked. When the screen is on, two checks apply. A row with fewer than `MIN_ROW_EDGES` colour changes is skipped before any decoding. That is cheap, and no symbology here fits in so few bars. A result then counts only if a nearby row reads the same text and format. I could instead ask the multi path for tracks with two sightings, but the row step can be coarse, and a short or slanted symbol may show up on one scan row only. Checking a nearby row directly works for both paths. I scale the offsets to the symbol's width, taken from its two result points: a quarter, a half, one and two thirty-seconds, nearest first, and never closer than 2 pixels. That is close enough for short symbols and far enough to leave one module row of most matrix codes.

The edge cases need care. A reversed read has to be checked against a reversed neighbour row. Confirmation decodes must not fire the result-point callback, so they run with `withoutPointCallback` hints. If no candidate row lies inside the image, as in a single scanned line, the one reading has to stand. `hasEdges` must handle an empty row, and it must not count the row's end as an edge. In the multi path, other symbols on the neighbour row could get in the way, so I clear the row outside the symbol's span plus a margin of 0.15 of its width and 4 pixels. That needs `Sighting` to remember its row and direction, and `file` to pass the direction through.

For noise, I refactor the search into `scanRows`, which takes a row source. I run it first over binarized rows. If the screen is on and nothing is found, I run it again over the default 15 rows. This time each row is the average of `AVERAGED_ROWS` grey lines around it, thresholded by its own histogram through a one-row `RGBLuminanceSource` and `GlobalHistogramBinarizer`. Confirmation on this pass uses averaged rows as well. Averaging only after a plain miss leaves every image that already reads unchanged.

The header needs `<functional>` and `<vector>`, the `RowSource` alias, and reusable buffers: `confirmRow_`, sums, a grey row and the averaged row. The multi-format readers still need a look, since each must override `screensRowsAndResults` to return true. Some symbology readers may also need tightening so that confirmation is not too lenient. MSI probably does.

Tests should pin down several things. A normal EAN or Code 128 image still decodes, upright and rotated. A QR code or a text image gives no 1D result through the facade. An image one pixel high still reads. A speckled symbol reads only thanks to the averaged pass. Two symbols side by side both survive confirmation in `decodeMultiple`. A bare reader still returns single-row reads unchanged.